Some sources, including the path-name tests, are not laid out the way the project's formatter lays them out. One comment uses two spaces before the slashes, and some lines run past the column limit. Reformatting should bring them in line with the formatter so a later format run leaves them unchanged and real edits stay easy to read in review.

In this test file, the comment on the `deep` member has two spaces before `//`. The table entry for "a name too wide by itself" is also a single line that probably goes past the column limit the formatter enforces. The rest of the table already breaks its long entries after the first five fields and indents the expected string on the next line, so I follow that same style. The fix is whitespace only. None of the strings, widths or expected results change, so every case should still check exactly what it checked before.

The same formatting pass touches other files. In the path fitter, the `largestFitting` lambdas and `folderPart` get new line breaks. The print tests, the caption code in `ChildWindow::applyCaption` and the page header in `PrintJob` also get reflowed. None of that changes any logic. Running the full test suite afterward should confirm the behaviour is unchanged, and running the formatter again should produce no further changes.